Rendering a shape into a newly allocated output through the grid renderer is slower than it should be. The output already holds zeros, yet every empty stretch of each row is stored again, streamed or not. That wastes memory bandwidth on large, mostly empty windows. The sweep renderer already passes over such zeros. The grid renderer should do the same when it writes into a fresh output. Results must stay identical to rendering into an existing output. The cost of writing should then follow the covered area rather than the window size.

In `render_grid`, each band goes through `render_band`, which builds a `RowWriter` per row from the row's start and the `stream` flag alone. `render_band_rows` does the same in its streamed branch. Every `fill` the writer receives is stored, zeros included. `render_grid` already has a `fresh` value that says whether the output is new, but it never passes it down. The sweep renderer handles this case differently. It threads a `zeroed` flag into `sweep_row`, where a `fill_cells` helper turns zero fills into `skip_zeros` calls on the row object.

I could copy that pattern, wrapping every fill site in `render_band` and `render_row`. That spreads a check across many call sites, and `render_row` would need the flag too. The cleaner place for it is the writer itself. `RowWriter` gets a `zeroed` constructor argument, defaulting to false so other callers keep their behaviour, and `fill` turns into `skip_zeros` when the flag is set and the value is zero. `PlainRow` gains the same field. The sweep then loses `fill_cells`, its extra parameter, and `PlainRow::skip_zeros`. On the grid side, I only need to thread `zeroed` through `render_band` and `render_band_rows` and pass `fresh` from `render_grid`.

There are a few edge cases. The test `v == 0.0` also matches -0.0, so a fresh output ends up with +0.0 where a reused one would get -0.0. That compares equal and probably matters nowhere, but I should keep it in mind. For the streaming path, I need to check that `skip_zeros` correctly flushes or drops any held element, so that skipping mid-row never leaves a half-streamed line or a pending store in the wrong place. `copy` calls for rendered tiles are still stored in full. Any zeros inside copied values are written, which is correct, just not optimised. The non-streamed branch of `render_band_rows` renders straight into `out`, and how it treats zeros still needs a look. This change only affects the row-writer paths.

The `fresh` flag must really mean the output is zero-filled at that point. If any path sets it for a reused buffer, skipped stretches would keep stale data. I'll check where `fresh` is computed before trusting it. `render_band` is probably also called from places other than `render_grid`, and those need an explicit `false`.

A test should render the same shapes into a fresh output and into a pre-filled, non-zero output that is then cleared, and compare the two exactly. It should cover streaming on and off and windows whose column ranges start at odd offsets. It should also include shapes with large empty regions as well as fully covered ones, and cover both the grid and sweep paths, since both now rely on the writer.